The sources are formatted inconsistently. Short functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and are indented in others. I want one uniform layout everywhere, with function bodies always on their own lines, wrapped long lines and indented case labels. The goal is easier reading and no formatting churn in future reviews. Behaviour must not change.

In this file, `scopeOpenLocked` and `libText` are written as one-line bodies. The `CompareStringW` call in `equalNoCase` runs past the line width the other files follow, and so does the signature of `registerType`. Other files have the same problems: `logLine`, `osHandle`, `isSeparator` and the `Path` constructor are also one-liners, and several switches have their case labels at the same depth as the switch. The cause is no single bug. The code was simply never made to follow one layout rule.

I apply a single rule throughout. Every function body goes on its own lines. Long expressions and parameter lists wrap, with continuations aligned under the opening parenthesis or placed after the operator. Case labels are indented one level inside the switch. That rule applies everywhere, not only in this file. The `registerType` declaration in the header is wrapped the same way as its definition so the two still read alike. I leave the remaining files that need the same treatment to the same pass, and I still need to check them.

The risk is touching tokens by accident. The `== CSTR_EQUAL` split has to keep the comparison whole, and in the other switches the `break` statements and the braced default block have to stay where they are. A test cannot see whitespace. The existing tests, plus a check that the build output is identical, should confirm nothing changed. A formatter check run in CI would stop the layout from drifting again.